GET DESC for the writable NUT setting variables gives some settings no description at all, such as the dry contacts, and gives others a run-together internal caption like "CabinetKva". Every setting should be described in readable words, with its unit, so NUT clients can show it to users.

Right now nutSettingVariables sets each variable's description straight from the row's English caption. Rows with no English caption, the dry contacts among them, end up with an empty description. Captions written as one camel-cased token pass through untouched. The test already builds these variables and checks their types and writability, so it is the natural place to pin down what a description must look like.

I'll derive the description from the row. I split humped captions into words and spell "Kva" as "kVA". I append the unit in parentheses when the text doesn't already mention it. When there is no English caption, I name the row from its key: a "dry.inputN"/"dry.outputN" key becomes "Dry contact … function", and any other key has its dots and underscores turned into spaces. The test loops over every variable and asserts two things: the description contains a space, and it contains nothing matching a CamelCase pattern such as "CabinetKva". That catches both the empty case and internal names.